The code doesn't follow one layout style. Pointers and references sit on the name in some files and on the type in others. Initializer lists, empty bodies and wrapped signatures are laid out differently from file to file. Bring everything into one style so diffs stop carrying whitespace noise and reviews stay about behaviour.

In this header, Backup's constructor and the secure and copyFile members still put the ampersand and asterisk next to the parameter name, as in `const QString &databaseFile` and `QString *error`. Much of the rest of the project already binds them to the type, as in `const ClotCurve&` and `QString* error`. Because of that mix, every hand edit drifts one way or the other. The fix is to settle on one formatter style and apply it everywhere, not to hand-patch this file alone. That style binds pointers and references to the type, puts leading commas in constructor initializer lists, writes `{ }` for empty bodies and allows longer lines before wrapping.

This file only needs the pointer and reference placement changed. The matching source file also gets its initializer list and the wrapped ternary and marker-write condition reflowed. Other headers and sources change the same way. Nothing here should change behaviour: no token changes, only whitespace and line breaks. The test is that the build and the existing tests behave exactly as before, and that running the formatter again makes no further changes.